The crash tests that kill the CLI mid-run, once for exams and once for section imports, do a fixed number of rounds. They count how many runs were really interrupted, but they never check that count. When a run finishes before the random kill delay runs out, the round checks nothing about crash recovery. It still counts toward the total, so the test can pass after few or no real kills. The tests should really interrupt the configured number of runs, stop looping within a reasonable bound, and fail loudly if they cannot interrupt enough.

Right now `killedExamsLoseNothing` and `killedImportsLeaveOldOrNewSection` each loop exactly `n = rounds()` times. Every round starts a CLI process and calls `runAndKillAfter` with a random delay: 40 to 2000 for exams, 20 to 550 for imports. The `finished` flag sets whether `kills` goes up. The loop never looks at `kills`, and the final `qInfo` reports `n` as the round count. So a fast machine, or a lucky roll, can produce a green result that hardly exercised the kill path. The lost-answer, integrity and mixed-section checks are only meaningful when something was actually killed.

I'll make each loop run until `kills` reaches `n`. I'll cap it at `4 * n` rounds so that a process that always finishes early cannot spin forever. To make that possible, `round` has to move out of the `for` header. The import loop picks `files.at(round % 2)`, and that still alternates as before. After the loop I add `QCOMPARE(kills, n)` so a shortfall becomes a visible failure and not a silent weak pass. The log line should print the real `round` count, because it can now differ from `n`. I'll also lower the upper bound of the random delay, from 2000 to 1500 for exams and from 550 to 450 for imports. That makes an interruption more likely per round, so the cap is rarely reached.

I considered an unbounded "retry until killed" loop, or forcing a tiny kill delay. I rejected both. An unbounded loop can hang CI. A very short delay would mostly kill the process before it does any real work, and that defeats the point of killing it mid-transaction. Keeping randomness while narrowing the range keeps some variety in where the kill lands.

Finished rounds still run all the post-checks and still count toward things like `confirmedTotal` and `current`, which is fine: they just don't count as kills. One edge case is that a finished run still adds to `round`, and I compare the cap against `round`, not `kills`. The test now pins down that exactly `n` kills happened within `4 * n` attempts, on top of zero lost answers, integrity failures, incomplete rows and mixed sections. Separately, the screenshot tool should stop ignoring the result of `qWaitForWindowExposed` and warn when the window isn't exposed. That change is independent of this one.